Domains containing Georgian capital letters (U+10A0..U+10C5, U+10C7, U+10CD) are rejected with IDN2_DISALLOWED by libidn2 2.3.3, while current UTS #46 maps them to their lowercase Nuskhuri forms (U+2D00 onward). Such IdnaTestV2 vectors should pass and stop being listed as known failures.

apply_newer_mappings walks the domain byte by byte, tries its existing mappings, and copies a byte through unchanged when none applies. Georgian capitals pass through untouched, so libidn2 sees them and refuses them. UTS #46 maps each of them to the small letter at U+2D00 plus the same offset. The layout matches across the whole range, including U+10C7 to U+2D27 and U+10CD to U+2D2D, so a single subtraction covers every case and no table is needed. The unassigned gaps at U+10C6 and U+10C8..U+10CC are left alone.

These letters all start with the UTF-8 byte 0xE1, so I check only when nothing else has mapped yet and at least three bytes remain. I build the code point from the two continuation bytes plus 0x1000, test it against the range, write it out through append_utf8, and skip three bytes. Anything outside the range falls through to the plain copy. The known-failure entries for these vectors can then go, including one whose note blames U+1109. A test should check that a capital maps to its Nuskhuri form and that a gap code point is left untouched.